The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite this test and many others. The sources should match what the formatter produces so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In the PlainHttpTransportTest case about a plain http request to another host, the EXPECT_TRUE that checks the log for the refusal message is written with the `log_->contains(` call opened on the same line as `EXPECT_TRUE(`. Its string continuations are aligned under that. The formatter breaks after `EXPECT_TRUE(` instead and puts the call on its own indented line. The other test files show the same kinds of drift: include order, trailing comment alignment, argument wrapping, and short functions that should sit on one line. So this is a mechanical reformat across the tree, not a fix to any single file.

I keep the three string pieces exactly as they are, so the expected log text does not change by a character: the base URL, the advice to use https://, and the "allowplainhttp" hint in Tolba.plist. Only the whitespace and line breaks move. No test logic changes, and the assertion should pass exactly as it did before. The real check is that running the formatter afterwards leaves the file untouched.